The parameterized test FtpUnusablePasv runs over six malformed or unusable PASV replies. Today it is instantiated with plain strings, so gtest names the cases by index (Replies/FtpUnusablePasv.…/0 through /5). When one fails, a reader cannot tell which reply broke without counting through the list, and filtering a single case with --gtest_filter means knowing its position. Each case should carry a short, descriptive name in its test ID, such as one for a reply with no numbers or one for a port of zero. Failure output should still show the actual reply text.

FtpUnusablePasv is a TestWithParam<const char*>. INSTANTIATE_TEST_SUITE_P passes the six replies through ::testing::Values and gives no name generator, so gtest falls back to numeric suffixes. The test body copies GetParam() into a std::string and scripts the server to answer PASV with it. The goal is readable case names. Other parameterized suites in this file already do this: the InjectionCase suite pairs a name with its data and uses a lambda that returns std::string(info.param.name).

A name generator that derives an identifier from the reply string itself would need sanitizing. The replies contain spaces, parentheses and commas, and gtest only accepts alphanumerics and underscores. Names derived that way would also be long and would hide the intent. So I follow the existing pattern and wrap each case in a small aggregate, UnusablePasvCase, holding a name and a reply. The names state what is wrong with each reply: NoNumbers, AddressOnly, PortZero, NumberAbove255, Letters and Not227. The test body then reads GetParam().reply. The lambda returns std::string(test.param.name), and each name must be unique and a valid identifier.

One side effect: with a struct parameter, gtest prints the value as raw bytes in failure messages unless a printer exists. I add a PrintTo overload for UnusablePasvCase that writes the reply, so failure output still shows the exact server text. For PrintTo to be found it probably has to be in the same namespace as the struct so argument-dependent lookup picks it up. Defining both in the test file's scope should handle that, but it is worth checking. The file needs <ostream>, which gtest likely pulls in already.

For consistency I also rename the lambda parameter in the InjectionCase instantiation from info to test, so both generators read the same way. That does not change behaviour. No assertions change. The same six replies are still tested, and the only visible difference is the test IDs, which would break any CI filters written against the old numeric suffixes.